The stat-style checks for file existence and for whether a path is a directory call SYS_newfstatat through raw syscalls. That syscall does not exist on every architecture, and on armhf there is only fstatat64 with a different struct, so the code fails to build or misbehaves there. Both checks should work the same on all supported architectures.

Right now path_exists and gpio_fopen each call syscall(SYS_newfstatat, AT_FDCWD, ...) with a struct stat. Both only need to know whether the path exists and, in gpio_fopen, whether it is a directory. The trouble is that the stat family is not uniform. SYS_newfstatat is not defined on armhf, which has fstatat64 with struct stat64, and the struct layout libc gives us may not match what the kernel writes for a given syscall number. I could pick a syscall per architecture with #ifdefs, but that spreads ABI details across the code. statx has one number and one struct layout everywhere, so I'll put one helper around it that asks for STATX_TYPE | STATX_MODE and returns stx_mode as an unsigned.

The behaviour should stay the same. A nonzero syscall return means the path is missing, so gpio_fopen still sets ENOENT and checks EISDIR using S_ISDIR on the returned mode. Flags are 0, so symlinks are still followed, as with the old call. Other raw stat calls in the file probably need the same check. A test should cover existing, missing and directory paths, ideally in an armhf build as well.